Item details have no way to work out by-the-glass pricing. Staff have to figure out by hand what to charge per serving for a bottle of a given cost and size. We want a calculator that starts from the item's bottle cost and size. Once a serving size is picked, entering a margin should give the per-serving price, servings per bottle and margin per bottle. Entering a per-serving price should give the margin back. A bottle size the calculator doesn't recognise should be left unselected rather than guessed.

I'm building a page, CItemDetailsBTGCalculatorPage, that takes the item's price and its stored size code (for example "750ML"). It pre-fills the price field and selects the matching entry in the bottle-size combo, which reads "750 ml". The user picks a serving size and types either a margin or a per-serving price. The page fills in the other one, plus servings per bottle and margin per bottle. The two directions depend on each other, so I have to guard against the two edit handlers re-triggering each other. I'll probably do that by updating the opposite field only, with its signals blocked or behind a re-entry flag. Until a serving size is chosen there is nothing sensible to divide by, so the per-serving field must stay empty rather than show zero or infinity.

The edge cases I care about come next. A size code that maps to no known bottle should leave the combo at index -1 instead of silently choosing the first size. The per-serving field should hold at most two decimals, so typing "4.567" leaves "4.56". That is a truncation at input, not a rounding. For 750 ml at 5 oz, servings per bottle shows as 5.1. With a 12.00 cost and 100 margin, the margin per bottle is $12.00. The per-serving price comes out at 4.71, which suggests the calculation divides by the displayed, rounded servings count rather than the exact ratio. I need to settle that rule deliberately and keep both directions consistent with it.

I'll add the test to the existing product-search test class and reuse its Find helper, so the page's widgets need stable object names. It should check the pre-filled values first, then confirm that nothing is computed before a serving size is chosen. After that it checks the forward results (4.71, 5.1, $12.00) and the reverse path, where 4.56 gives a margin of "93". Last, it checks that an unknown size such as "MAGNUM" leaves the bottle combo unselected. The header has to be reachable from the test target, and QLabel included for the read-only outputs.